The options dialog is a single flat dialog, and accepting it re-reads settings in a way that disturbs the game in progress. It writes the current game type to the settings and then puts it back, and it resets "collect statistics" for the game being played instead of only for the next one. I want a tabbed options dialog, starting with Preferences and Layout plus placeholder tabs for card sets, background and card backs. OK should apply its changes in an orderly way, and never touch the running game's type or statistics state. The statistics choice should still survive a restart.

Right now `ApplyEngineSettings` does two kinds of work. It pushes real display and engine preferences such as card size, autoplay, the stuck message, confirm-new-game, the undo option and board colour. It also loads session state: `GameType` from "Game", with a fallback to 1 when a custom game index is at or past `customs_.Count()`, and both `CollectStatistics` and `CollectStatisticsQueue` from "CollectStatistics". `ShowOptions` calls it after the dialog is accepted. Because of that it has to save `GameType` into settings first and restore it afterwards. It also silently overwrites `CollectStatistics` for the current game, which defeats the point of having a separate queue value.

The cleaner split is to treat game type and the statistics flags as startup state. I read them once in the constructor, right after `ApplyEngineSettings`, keeping the same custom-type bounds check. `ApplyEngineSettings` then only carries preferences and can be called whenever they change. I considered keeping the save-and-restore dance and just not resetting `CollectStatistics`. That would leave a function whose name says "apply settings" quietly mutating session identity, and the new dialog would have to know about that trap.

`ShowOptions` and the old options header go away. The new tabbed dialog takes an options context and a step handler. The window's part moves into a new `ApplyOptionsStep(OptionsStep, const Settings& before)` in a separate source file, declared in the header along with an `includeImages_` flag. That handler will probably need to pause and resume the game timer the way `ShowOptions` did, and refresh the sequence menu, status bar and layout at the right steps. I still need to check that the Preferences page writes only the queue value for statistics and not the live one. Autoplay toggling now lives in the session as `SetAutoPlayForAllGames`. Since the statistics choice becomes a queued value that may never be copied back into settings during play, `RunCloseSequence` has to write `CollectStatisticsQueue` into "CollectStatistics". Otherwise the user's choice is lost on restart.

Tests should confirm four things. Accepting options leaves `GameType` unchanged. Changing the statistics option after the game has started alters `CollectStatisticsQueue` but not `CollectStatistics`. Closing persists the queue value. A saved custom game type at or beyond the custom count still falls back to 1 at startup.